The UI tests for the downloads window and the chapter-download window each carry their own copy of the same sign-in sequence. Each copy starts the app, waits for the running phase, logs in, opens /home, and waits for the shell's own auth check to settle. The copies can drift apart, and new window tests would add more. All tests should get a signed-in home shell one shared, consistent way.

Today TstDownloadsWindow::signedIn and TstChapterDownloadWindow::signedIn each repeat the same steps. They build an AppRun, call startup->main(), and wait up to 10000 ms for phase "running". They await auth()->login, wait until isLoading clears, and spy on AuthService::changed. Then they route to /home and wait until the spy has seen at least two changes and loading is false. That last wait matters because the shell re-checks the sign-in on its own and shows a spinner in place of the page until it is done. The only real differences between the copies are the platform passed in and the window size. So I'm moving the sequence into the shared header next to AppRun, as an inline function that takes the platform by value, the email, the password, and a size that defaults to 1400x900.

The QTRY macros return from the enclosing function on failure, so they stay wrapped in immediately-invoked lambdas. Otherwise they would try to return from a function that gives back a unique_ptr. The header now needs async_test.h for kestrova::test::await and auth_service.h for the signal spy. Both callers collapse to one line. The chapter test still builds its per-run preferences file first. The existing tests, run unchanged, are what should confirm the shared path behaves the same.